The X event pump sometimes loses events, and it misbehaves when more than one pump is made over a program's life. An event that another thread reads off the socket while the pump is being set up can be dropped instead of converted. When the pump goes away, it hands Xlib back the old converters even if something else has put its own converter in place since, and so undoes that. A second pump made after the first must then work just as the first did. Every event should be converted exactly once, and converters others install should survive.

Right now the constructor takes a ScopedXLock and stores, for each core event type from firstEvent to lastEvent, whatever setConverter returns into a plain array, replaced. convertAndTell looks up replaced[type] and treats nullptr as "no converter", returning False. The comment assumes that holding the lock keeps other threads from reading events until every stored converter is known. That assumption is wrong. Xlib returns the old converter only after the pump's one is already in place, and a thread waiting for a reply can read an event in that gap. It then finds an empty slot, and the event is lost.

So I want convertAndTell to wait rather than give up. I'll make each slot a std::atomic<Converter> and, once the type is within range, yield until the slot is non-null. This is fine because setConverter only installs convertAndTell for types whose slot is about to be filled, so the wait is short and always ends. The waiting thread already holds the display lock while it spins. If the constructor also held ScopedXLock around setConverter, the two threads would probably deadlock, since Xlib likely takes the display lock inside setConverter too. That is why I'm dropping the lock in the constructor, and the one in the destructor along with it.

In the destructor, restoring replaced[type] without looking would throw away any converter installed after ours, and that converter may chain into convertAndTell. I'll restore the old converter, check what setConverter hands back, and if it isn't convertAndTell, put that later converter back. In that case ours stays in the chain. It keeps converting through replaced, which has static storage and stays filled after the pump is gone. It just tells no one, because toTell is set to nullptr. A related hazard is a second pump built over a first pump's leftovers: it would store convertAndTell as its own predecessor and call itself forever. That is exactly why the clean handback matters.

The test should run the existing scenario twice with one pump after another. In each round, a press that Xlib has already queued while waiting on a sync must reach the target without more events arriving. The press count should equal the round number, which shows the second pump converts each event once and not recursively.